The statistics report cannot be built from the analysis result by itself. To fill in its per-level "種" usage lines, the caller also has to pass the dictionary's basic, junior, university and general level lists. The report then counts the entries whose object is non-zero, which depends on classification having stamped use counts into those shared lists. The report should need only the caption, the analysis result and the form, and it should give the same byte-exact output as today. This way the form and the tests no longer have to reach into the dictionary's mutable lists just to print four lines.

Right now `LevelUsageLine` takes a `const TStringList*`. It reads its entry count from `Count()`, or zero when the pointer is null, and counts as used every entry whose `Objects(i)` is non-zero. It then hands both numbers to `ReportLine` with the "種" unit. `BuildStatisticsReport` takes an array of four list pointers alongside the `AnalysisResult` and feeds each one into a usage line. That only works because `ClassifyWords` clears the objects of those same level lists and writes use counts into them. So the report depends on side effects that classification leaves in dictionary state. `TForm1` builds a `DictionaryLists` through `Lists()` just to pass `levelLists` along.

Classification is moving to a `WordClassifier` held on the result, and `ClassifyWords` now fills `levelEntriesUsed` and `levelEntryCount` and clears them in `Clear()`. Because of that, the report can read the two figures straight from the result. I'll make `LevelUsageLine(name, used, entries)` take plain integers, so it just formats through `ReportLine`. `BuildStatisticsReport` loses its list parameter and indexes `result.levelEntriesUsed[l]` and `result.levelEntryCount[l]` for each of the `kListedLevelCount` lines. I could instead keep passing lists and have the classifier fill them. But that keeps the report tied to `TStringList` and to mutable dictionary data. The counts are already part of what the analysis produces, so they belong on the result.

On edge cases: the old null-list and empty-list paths both gave "0 種 0 %". With integers, the only case left is zero entries, and `ReportLine` already has to handle a zero base for the empty-run totals, so `0, 0` should still print "0 %". A default-constructed `AnalysisResult` needs zeroed arrays, and the empty-run test relies on that. I should confirm that the new fields are initialised to zero as well as reset in `Clear()`.

Callers need to follow. `TForm1::BuildStatisticsReport` drops `Lists()`, and with `WordListBuilder` now constructed without lists, `Lists()` and the `DictionaryLists` include can go. The test fixture stops building `basic_`, `junior_` and `university_` with `PutObject`. Instead it sets `levelEntriesUsed = {2, 0, 0, 0}` and `levelEntryCount = {3, 1, 0, 0}`. Those match what the old lists encoded: basic had 3 entries with 2 non-zero, junior had 1 with none used, university was empty and general was null. So the byte-exact memo and clipboard expectations should stay unchanged.

The tests should pin down that `LevelUsageLine` formats `2` of `4` as "中学 … 2 種 50 %" and `0` of `0` as "0 種 0 %" with identical padding. They should also check that the full report still matches byte for byte with the counts supplied through the result, and that an empty `AnalysisResult` gives `kReportLineCount` lines with zero totals. The caption splitting at the first "/" must stay the same too.